When someone working on a local database picks a backup that was made from the shared server database in the restore window, it is not treated as a case of its own. It should be refused clearly, with the tip "提示：还原数据失败！这是服务器上数据库的备份，只能在使用远程数据库时还原", and the local database must stay exactly as it was. Backups should also be made through one entry point that takes the target folder and file name, whichever database is in use, and the window tests need to follow that entry point.

Right now the window tests make their backups with BackupOpenDatabase(folder, moment) from maintenance/DatabaseBackup.h. The command-line tool picks between BackupServerDatabase and BackupDatabaseFile itself, depending on UsingServerDatabase(). That gives every caller its own way to decide between server and local, and its own way to name the file. I am moving all of them to BackupDatabase(folder, BackupFileName(moment)) behind maintenance/Backups.h. The helper decides which database it backs up, and the timestamped name is built separately. The window tests then call BackupDatabase with BackupFileName(QDateTime::currentDateTime()), and with one day earlier in the restore test that expects yesterday's backup.

The user-facing gap is restore. A server dump has a different format from the local database file; the other tests recognise one by a leading "PGDMP". Today the restore window gives it no tip of its own. The other tests also expect verify to name such a file with "不能还原：这是服务器上数据库的备份", and the window should say the same thing in its own wording. I would rather detect the dump and name it than let the user take it for a damaged backup. The generic "不是数据库文件" tip is what the junk row expects, and for a dump it would send the user to the wrong fix.

For the test, restoreIsRefusedAndLeavesTheDatabase already has a data-driven shape. It sets a role, makes a real backup, writes a junk file, adds a remark row, closes the connection, takes a digest of the database, sets the path and clicks restore. I am adding an "a server's dump" row for 管理员 with the path "@dump". It uses the same refused-outcome flag and count as the junk row, plus the new tip text. Next to the junk file I write a dump look-alike with WriteServerDumpLookalike, the same helper the command-line test uses. The path expansion gains a "@dump" branch. The existing digest comparison then pins the important edge: the refusal happens before anything touches the database file, so the remark row inserted beforehand survives.

Everything else has to follow the new entry point: the backup unit tests (a small BackupAt wrapper keeps them readable), the command-line Backup, which no longer branches on the server, and the restore-server path in the tool, which goes away. The includes in this file are reordered alphabetically while I am here.